Scanning a log line for a timestamp is slower than it should be. The search tries a position at the first non-blank byte and after every boundary. At each one that starts with a digit it runs every numeric stamp reader in full, and at each capital letter it runs every name reader. Most fields of a line are not timestamps, so nearly all of that work is wasted. Lines with no stamp, or many short fields, should be rejected quickly. Every stamp that is found today should still be found, with the same form.

Today `TryReadable` looks only at the byte at `at`. If it is a digit, `TryForms` walks all of `kDigitForms` (access log, day-month, ISO date, dotted time, compact date, month-day). Each entry builds a fresh `CStampText` and `CStampFields` and parses until it fails. A capital letter sends the position through both name forms the same way. `IsBoundary` compares the byte against four characters. The cost comes from doing six full parse attempts on every numeric field, even a plain count or an address. The first few bytes already rule most of those attempts out.

I plan to measure the text once per position: the length of the leading digit run, capped at 9, and the byte that follows it. Each form entry then states which run lengths it can begin with, as a bit mask built by `Run`, and which bytes may follow that run. For example, the access log form takes one or two digits and then '/'. The ISO date form takes two or four digits followed by '-', '/' or '.'. Compact date takes six or eight digits followed by blank, tab, 'T' or '-'. A form whose shape does not fit is skipped before any parsing. I prefer this to reordering the forms or sharing parse state between them, because every reader stays exactly as it is and only a cheap gate goes in front of it. The price is that each mask and follower set must agree with what its reader really accepts, and I have to check every reader carefully against its entry.

Edge cases need care. A run of nine or more digits skips every digit form. That should be right, since those readers want short runs, and epoch values go through `TryEpoch` anyway. At the end of the text the follower is '\0', and `Contains` never matches it, so a digit run that ends the line now tries no form at all. I still need to confirm that no reader, the compact date in particular, can accept a stamp that ends right after its digits. For name forms the run is 0, so only bit 0 matters and the follower check is bypassed.

To choose between forms I add a 256-entry byte-kind table built at compile time. It gives one lookup to `TryReadable` and to `IsBoundary`, which keeps the same four boundary bytes. For names I narrow the trigger to the initials of month and weekday names. I take those in either case, because the name matching already lowers the text. Capitals other than those initials now stop at the lookup. Lowercase initials now reach the name readers, where before they never did, which widens matching slightly. I want that to be deliberate and covered by a test.

Elsewhere, `FindName` gets the same treatment. It reads the three leading letters once, returns 0 when fewer than three bytes remain, and compares them against each list entry. Only the entry that matches is passed to `MatchRest` for the remainder of the name. That relies on the names in a list differing in their first three letters, which I should confirm for every list it is given.

Tests should pin down the following. Each form still parses a typical sample of its own shape, including one- and two-digit days and six- and eight-digit compact dates. A plain number, a long digit string and a word with a capital letter yield no stamp. A lowercase month name is handled as intended. A digit run that ends the text is also handled as intended.